Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, listing a folder's contents. These copies have drifted apart in how they report failure. The download test should use one shared set of these helpers, so every suite reads and writes fixture files the same way.

The download test defines its own `readAll`, which returns an empty QByteArray when the file cannot be opened. It also defines a `writeFile`, which uses ASSERT_TRUE on open and ignores the result of `write`. Other suites have near-identical copies. The archive test's `readAll` returns "<missing>" on failure, and model testutil, compare and driver tests each keep their own versions. A shared `testfiles` module now provides `readAll`, `writeAll`, `everythingUnder` and `filesOf`, so I drop the local versions here and pull `testfiles::readAll` in with a using-declaration. The one write call in FailuresRaiseErrorsAndLeaveTheOldFile becomes `testfiles::writeAll`.

The behaviour differs a little. `writeAll` uses ADD_FAILURE instead of ASSERT_TRUE, so a failed write no longer returns early from the helper. It still marks the test failed, and it now also catches short writes. `readAll` keeps the empty-on-failure result this file already relied on.

Nothing in the test's expectations should change. It still writes "old" and checks the old file survives failed downloads. I still need to check that the build links the new source and that the include path makes "common/testfiles.h" reachable from this test.